When I type ">" to finish an opening tag whose name contains a hyphen, such as a custom element like <foo-bar> or <my-el class="a">, the editor does not insert the right end tag. A name like <br-x> can even be treated as the empty <br> element and get no end tag. Custom element names are common in modern HTML, so the whole name should be closed. This should work in both HTML and mixed-syntax documents.

Typing ">" after an opening tag inserts the matching end tag unless the element is empty, like br, or the tag is written self-closing. My guess is that the tag-name scan stops at the first hyphen. That would produce a wrong name such as </foo> for <foo-bar>. It would also make <br-x> look like br and wrongly skip the end tag. The fix is in that name reading: the name has to run through hyphens, periods, underscores, colons and digits, up to whitespace, "/" or ">". Only then should it be checked against the empty-element list. A hyphenated name is never an HTML element, so it always gets its end tag. I prefer extending the name scan over special-casing hyphens in the empty-element check, because the closing text needs the full name as well.

The test belongs next to the other brace-typing cases. It runs every case under both TSyntaxItem::HTML and TSyntaxItem::Multi, since the mixed-syntax path may read tags separately. It should cover several things: a bare hyphenated name, one with attributes, the br-x trap, a name with periods, underscores, colons and digits, and a custom element nested inside <p> so the end tag lands before </p>. It also checks that "<foo-bar/" stays self-closed and that plain <br> and <div> keep their current behaviour.